Closing the main window while a queue is still being built makes shutdown wait for the whole build to finish, which can take a long time. The window should stop any running build and close promptly. Files dropped onto the window should also arrive as song paths, matching how the window now holds paths.

Right now the destructor waits on listen_thread and then on every thread in build_threads, but it never tells a running queue build to stop. So a build started from a large drop or an open dialog runs to its end before the window can go away. I don't want to detach those threads instead. Their results would then arrive at a window that no longer exists. So I cancel the build first and keep the existing waits. The threads still finish before members are torn down, but they should stop early. The cancel must be harmless when no build is running. It also has to come before the wait loop, or it does nothing. The build code still needs a look to confirm it checks for cancellation often enough for this to help.

Separately, the drop lambda takes a QStringList, while song paths elsewhere are moving to SongPaths. The song_path fixture now goes through QFile::encodeName, which probably means paths are kept as encoded bytes. FileDropFilter::files_dropped has to emit SongPaths as well, or the connect won't compile. That change belongs in the filter's own file. A test should destroy a window mid-build and check that it returns without running the build to completion and that no build result touches the window afterwards. Another should drop files whose names aren't valid text and see them queued intact.